DECIMAL and NUMERIC output parameters from procedure calls should come back in the same normalized decimal text as decimal columns read from cursors: surrounding spaces trimmed and a leading plus sign dropped. Text that is not a valid decimal should still get the usual cp1252-to-UTF-8 conversion instead of passing through raw.

In ExecuteCall, the output text for a DECIMAL or NUMERIC column goes straight into Value::Decimal(text) with no normalizing and no code page conversion. That worked while ValueText normalized kDecimal values every time they were read. I am moving normalization to the point where values are made, so ValueText and Convert can use a decimal's text directly without copying it. Once that happens, the raw text from this path would reach the application untrimmed.

So I start with the cp1252-converted Text value, as other column types do. For decimal columns I call DecimalText and replace the value with Value::Decimal(normal) only when it returns true. Now that DecimalText takes a string_view and writes into the caller's string even when it fails, a failed parse must not use `normal`. In that case the value stays converted text, not a Decimal holding bad text. The SQL_CHAR padding afterwards only applies to SQL_CHAR columns, so it does not touch these. A test should pin down that a space-padded or plus-signed decimal output parameter arrives normalized, and that non-numeric text in a decimal column arrives as converted text.